AVIStreamSampleToTime returns wrong, small times for streams whose header has a very large scale or rate: the sample × scale × 1000 product wraps past 64 bits. It should always return the exact truncated millisecond time, capped at INT32_MAX, for any header values.

Today the function multiplies lSample by dwScale and by 1000 in uint64_t, then divides by dwRate. The comment claims this stays within 64 bits, but it does not. lSample × dwScale alone can approach 2^63, and multiplying by 1000 wraps. The wrapped value can then fall below INT32_MAX, so the final std::min cap does not trigger and a nonsense time comes back. A 128-bit intermediate or a floating-point division would also avoid the overflow, but the first is not portable and the second can lose the exact truncation. Instead I keep units = lSample × dwScale, which is below 2^63, and split it into a quotient and a remainder by dwRate. The result is whole × 1000 + remainder × 1000 / dwRate. The remainder is below dwRate, so that product fits easily, and the sum equals the exact floor.

If the whole part exceeds INT32_MAX / 1000, the result must be above INT32_MAX, so I return the cap early. Otherwise the sum can still land slightly above INT32_MAX, so the std::min stays. The tests should cover all-ones scale and rate, a case near 2^31 where a fraction of .5 must truncate to INT32_MAX, a small scale with a huge rate (1499.99 truncating to 1499), and an exact 2147483000. Any code that turns this into reported seconds probably needs a capped case checked as well.